The text-file engine cannot report several situations accurately. Using an unsupported feature such as a subquery or a join of more than two tables, finding a table locked by another connection's change, and a SUM that overflows 64 bits all get a misleading SQLSTATE or none at all. Turning autocommit back on commits pending changes, but a failed commit there is lost, so the caller believes it worked. A change should wait a set time for another connection to finish with a table, then fail clearly. The rules for memory exhaustion and for object lifetimes should be written down.

At present, EngineError runs from Syntax up to UnknownAttribute, and each code's comment gives the SQLSTATE that sqlStateOf returns. Nothing fits three cases the engine now has to name. An unsupported construct would be reported as Syntax (42000), which says the SQL is wrong when it is only unimplemented. Contention between connections on one directory has no code, and a file-level failure would surface as FileError (HY000), which an application cannot tell apart from a real I/O problem. An integer SUM that goes past 64 bits has no code either. So I am adding NotSupported (HYC00), Busy (HYT00) and IntegerOverflow (22003) after UnknownAttribute. Giving them the next numbers keeps the existing codes stable, which matters because these numbers become native error numbers. sqlStateOf has to learn all three, and I need to check that it does not fall through to a default for them.

TypeConflict currently says "22005/HY105 as fits", which leaves the choice to each call site. I am fixing it to 22005 so that one code means one SQLSTATE. The places that record TypeConflict probably need a look, in case any of them relied on HY105.

setAutocommit returns void today. Switching autocommit on has to commit what is pending, and that commit can fail just as commit() can. The header already promises that nothing is reported done that was not. A void setter would break that promise or force the commit to be hidden. I am making it return bool. On failure, autocommit stays off, the changes stay pending, and an error is recorded, which matches how commit behaves. Every implementation, and the ODBC layer's handling of the autocommit connection attribute, must then check the result and return SQL_ERROR when it is false.

Busy needs a policy. Failing at once when another connection holds a table would make concurrent use from threads and processes brittle. Waiting forever would hang. I am adding busyTimeoutMs to ConnectOptions with a default of 5000: a change waits that long, then records Busy. The connection-string parsing probably needs a way to set it, and the place that takes the table lock has to honour it.

The header comments also get clearer rules. Statements refer to their connection, so they must be freed before it, and destroying a connection rolls back whatever is pending. Without that second rule, a dropped handle could leave pending copies of tables behind. I am also noting that when memory is too short even to record the error, the list holds the library's memory error (ZoMemoryErrorNumber, HY001), so callers know why they may see that error instead of OutOfMemory. The realigned member comments are only cosmetic.

Tests should pin down several things. sqlStateOf should give HYC00, HYT00 and 22003 for the new codes and 22005 for TypeConflict. setAutocommit(true) should return false when the pending commit fails, with autocommit() still false and the changes still visible to this connection only. A second connection should get Busy after the timeout while another connection holds a table for its change. A SUM past the 64-bit range should give IntegerOverflow. A connection destroyed with pending changes should leave the files as they were.